The tool's start-up has become hard to follow. Before the window appears it prepares fonts on a helper thread, runs the package check and device probe on another, and sets a separator line style. Every exit path then has to remember to join the font work. I want start-up back to something plain. Pictures for the first frame should still decode in parallel while the lock is taken and the translation loads. The main window should do its own setting check and device probe again. The start-up tests should match.

Today runTool takes a FontWarmup. It hands it the application font family first, waits for the font configuration before QApplication::setFont, and calls finish() both on the second-instance return and before app.exec(). Once the lock is held it also builds a StartCheck from the application folder, passes it into a special MainWindow constructor, and calls useSeparatorLineStyle. That is a lot of ordering to keep right for one start-up, and the FontWarmup destructor and the explicit finish calls overlap. I am keeping only the two PictureDecoding objects, which run before the lock check as they do now. They provide to the pixmap cache just before the window is made.

So runTool becomes runTool(QApplication&) and the header follows. MainWindow goes back to its default construction, with checkToolSetting and probeDevice as private members. The adopt(DeviceCheck) path and its StartCheck constructor go. PictureDecoding moves into its own source and header, picture_decoding, and uses std::async directly. If no thread can be had, the system_error is caught and the forms decode the pictures themselves. On the refused-instance path nothing needs an explicit join any more, because each future joins in its destructor. Whatever builds a FontWarmup before calling runTool, probably main, must change. The build probably no longer needs fontconfig or the warmup, helper-thread, device-check and separator-style sources, but that still needs a look. I also need to check whether the separator style should be applied somewhere else.

In the tests, the font-warmup and helper-thread CPU cases go. The two lock tests call runTool(*qApp) and must still see exit code 1 with the same warning text, and 0 with the lock released afterwards. The decoded-picture tests must keep passing unchanged.